The HTTP download session gives up on a transfer for only one reason: no byte at all for a fixed time. Other stalls go unnoticed. A slow connection setup, or a server that keeps sending a trickle of bytes, can hold the update window for a very long time. The check is also wrong after the process has been descheduled: bytes already waiting in the socket can be taken for silence. The session should apply the full set of time limits configured for HTTP downloads, check them at least every tenth of a second, and report which limit ended the transfer.

Today `SessaoCurl::Rodar` drives the transfer through the multi interface. It calls `curl_multi_perform`, then polls for up to `limites_.espera`. After the poll it compares the clock with `ativa.ultimaAtividade`, a timestamp that the header and body callbacks refresh. If the gap reaches `limites_.semDados`, it returns true. `Executar` then turns that into `CURLE_OPERATION_TIMEDOUT` with a fixed "nenhum byte recebido em %1 ms" message. That is the only time rule. It says nothing about how long connecting takes, how long the headers take, or whether the body arrives at a useful pace. A server that sends one byte now and then resets the timestamp every time and never trips it.

The order of the check is also a bug. It runs right after `curl_multi_poll` and before the next perform. If the process was not scheduled for a while, the poll returns at once with data ready, but the callbacks have not run yet. So the timestamp is stale and the transfer is dropped for silence while the bytes sit in the socket. The check has to come after perform has drained what is waiting, so I move it to between perform and poll.

I want the rules to live in their own object, `PrazosTransferencia`. It is built from the shared `LimitesHttp` and a start instant. It gets told when the connection is up, when a header line arrives, and how many body bytes arrived and when. `Violacao(now)` returns the reason as an optional QString, or nothing. Every call takes the time point as an argument, so the rules can be tested without a network or a real clock. This is better than piling more fields and comparisons into `Ativa` and `Rodar`. With the rules in one place, `Rodar` returns the reason instead of a bool, and `Executar` copies it into `curl.detalhe` in place of the hard-coded text. The session constructor switches from its own `Limites` to `LimitesHttp`, the same type `ClienteHttp` already receives. Callers building the session need a look.

To know when connecting ended, I register `CURLOPT_PREREQFUNCTION`, pointing its data at the same `Ativa`. libcurl calls it once the connection is up, just before the request goes out, and it returns `CURL_PREREQFUNC_OK`. The header callback passes each line through, probably so the rules can tell when the header block is complete. The body callback passes the byte count. I keep libcurl's own low-speed limit off, because it averages over recent seconds and hides a stall behind earlier bytes.

The poll interval must be short enough for the rules to be judged promptly even when the window rarely needs pumping. So the wait becomes the smaller of `intervaloBombeio` and 100 ms, and never less than 1 ms. The result still has to be collected by `Concluir` before `Participacao` removes the handle, since removal drops the done message. An empty `Violacao` while bytes keep flowing must leave the normal libcurl result untouched.

Tests for the rule object should feed fabricated instants. They should check that a connection not made in time is reported, that silence after some bytes is reported, that a trickle too slow is caught if such a rule exists in `LimitesHttp`, and that steady traffic is never flagged. A session-level test should show the reported detail reaching the caller with `CURLE_OPERATION_TIMEDOUT`.